Opening or dropping a large picture decodes it on the window's thread, so the window freezes until the decode ends. Pictures should load in the background, with the image well showing it is busy meanwhile. When several loads overlap, only the newest should take effect. The fake services used in tests must be able to imitate this.

The loader interface is gaining a background load that calls back once, on the window's thread, and marks older loads as overtaken. The fake image loader only loads synchronously. So in its own loadInBackground I call done at once unless holdLoads is set. When it is set, I keep the path and callback in held, and finishHeld(i) completes entry i later. That lets a test end loads in any order, including after a newer open or drop, and check the well's busy flag and that overtaken loads raise no alert.

The fake application currently keeps old controllers in retired_, because each one still observes the close centre. The delegate now holds its close observer as a member, so that observer presumably ends with it. makeController can then just reset the old delegate. A test should also show that a held load finishing after its delegate is destroyed changes nothing.